Checked expenses serialize on the funds lock, and on a PostgreSQL server the time spent holding that lock decides how many bookings per second several clients can make together. Reading the kept income and expense totals, and adding each booking's amounts to them, currently costs more server round trips than needed while the lock is held. Bookings per second under many clients should go up, with no lost updates. Kept totals must still equal the ledger's sums, and missing totals must still fall back to a full recompute.

FundsLedger::lockedTotals reads the two kept totals through StateStore(m_db).get with a list of keys. If both come back it builds FundsTotals from them; otherwise it calls recomputeTotals. addToTotals runs a single UPDATE with two bound parameters for the income and expense deltas, and it bumps funds.writes in the same statement. With bound parameters, the driver probably prepares, executes and releases the statement, so each call costs several round trips. All of them happen inside the locked section of a checked expense, which stretches the time each client holds the lock.

My plan is to make both statements constant text, so each is one round trip. For the read, I select 键 and 值 from arv_state where the key is in the two fixed names, then sort the rows into two optionals. A row whose key is not kIncomeKey goes to expense, which is correct only because the WHERE clause allows just those two keys. If either row is missing, I still recompute. For the update, the deltas are whole numbers made inside the ledger, so I format them with arg as qint64 literals. Negative values produce text like CAST(-5 AS bigint), which stays valid. The check that changed equals 3 and the recompute fallback stay as they are.

The benchmark needs to show the gain. It gets an optional scan mode that also sums the ledger under the lock before each checked expense, so the old cost can be compared under the same load. Scratch account sets need unique names per instance, so a set whose drop was refused does not block the next run. Tests should confirm that kept totals equal the ledger sums after concurrent bookings, that negative deltas apply correctly, and that deleting either state row triggers a recompute.